The `restore` command accepts only one `--channel`. On success it prints just "stored", or nothing at all when `--store` is not given, so the user cannot tell which channels were restored and verified. Restore should accept several channels, with each channel named only once. Its final line should list the restored channels and say whether they were stored.

Right now the restore command reads `parser.value(channelOption)` once and sets `channels = {channel}`, so every `--channel` but the last is silently lost. I'll loop over `parser.values`, reject a channel that repeats with "--channel names each channel once", and sort the list so channels are sent in order. Rejecting a repeat beats quietly deduplicating, because a repeat is probably a typo for some other channel. The summary line should read "restored X, verified; stored" or "...; not stored". To keep that line short, `titles()` gets a special case that turns the full set 0–3 into "Channel1–Channel4".

For the CLI tests, I'll add a parse-error row: `restore f --channel 2 --channel 2` should fail with that exact message. The backup/restore round trip with `--store` should now end its stderr with "restored Channel1–Channel4, verified; stored\n". An en dash is used there, so the test string has to match it exactly. The failure wording changes elsewhere, through `Unit::notTakenSentence`. Those paths may need their own test coverage, but that is outside this test file.